The audio stage test covers only one folder: three lowercase ".wav" files, checking that the first and last listed get repaired copies and the middle one does not. It also picks those files with its own copy of the tool's name rule, so the test cannot notice if that rule changes. The rules for which names count as audio are left untested: a single file, upper or mixed letter case in the ending, names whose second character is '_', and other or longer endings. I want each of these checked, with every original left unchanged.

The current test writes a.wav, b.wav and c.wav beside the recording, then asks the file system for its unsorted listing through wavNamesInListingOrder. That helper keeps names of at least five characters whose second character is not '_' and which end exactly in ".wav". It then expects r_ copies of the first and last listed names, no copy of the middle one, the originals unchanged, and an exact set of names in the folder. The expected copy comes from a local repaired() that calls fillCanonicalWavHeader from audio/wav.h.

The weakness is that the helper applies the tool's audio rule itself. Its ".wav" test is case-sensitive, so if the tool accepts "A.WAV" the helper would disagree, and a test built on it would encode its own idea of the rule rather than check the tool's. I want the folder contents and the expected repairs to be stated by hand for each case. The listing should be used only where nothing else can decide: when there are three audio files and which two get taken depends on readdir order.

So I am replacing the single test with a table of cases. Each case gives the files placed beside 0.mt and src.mov and the names expected to be repaired. An empty repaired list means "three audio files, take the first and last as the file system lists them". For that case alone I need the listing, and the helper no longer filters by extension. It returns, in listing order, those entries that are among the case's own file names. The cases are: one audio file, which is repaired; "A.WAV" and "b.Wav", both repaired, which pins down that the ending is matched without regard to case; "a_b.wav", "r_c.wav" and "d.wav", where only d.wav is repaired; "notes.txt", "a.wav.bak", "b.wavx" and "c.wav", where only c.wav is repaired; and the three-file case as before. The r_c.wav entry matters because r_ is how repaired copies are named, so this checks that such names are passed over as input.

For each case the loop writes inputs of different lengths (1000 plus 501 per index) with different seeds, so copies cannot be confused. It runs the tool once and expects exit code 0, kRunLines on stdout and nothing on stderr. Every original must read back unchanged, including the ones passed over. Each repaired name must have an r_ copy equal to its repaired input. The sorted folder listing must equal 0.mt, r_src.mov, src.mov, the case's files and exactly the expected r_ copies. That last check is what shows nothing extra was repaired. SCOPED_TRACE carries the case's description so a failure names its case.

The expected repaired bytes move out of this file into a shared helper, repairedWav in tests/recording_folder.h. The include of audio/wav.h goes away here, so that header has to supply the repair through fillCanonicalWavHeader as the local function did. I still need to confirm it compiles that way and that std::find is reachable through the existing includes.

Edge cases I am aware of: with one file, first and last are the same name, so exactly one copy is expected and the name list must not hold it twice. The loop adds each name once, so that holds. The two-file case expects both files whatever the listing order, since first and last cover both. The ASSERT on three listed names stays inside the three-file branch, so a missing file there stops that case instead of indexing past the end. I keep the failed-repair test that follows as it is.